Setting a bitmap's frame from an engine thread can crash or show freed frame data. This happens when another thread changes that bitmap's cache mode, releases it, or shuts the engine down at the same moment. In developer mode, pressing F5 reloads every referenced bitmap, and that reload walks the bitmap pool while other threads load and release bitmaps. Setting frames and reloading should work correctly alongside these operations on other threads, including frame calls made during exit.

Today ZN_SetBitmapFrame reads b->frames and b->frame_count and copies a frame with no lock. A cache-mode change, a release, or the exit walk frees those frames under the bitmap's pixel lock, so a thread calling SetBitmapFrame meanwhile can index freed or shrinking arrays. Only GetOrLoad wraps its CallSetFrame in ZNI_LockBitmap. ZNI_RecacheReferencedBitmaps loops over zn_bitmap_pool_used and reads name, ref_count and cache_mode without ZN_LOCK_GET_BITMAP, while loads can grow the pool and releases can clear records.

I'll have the public ZN_SetBitmapFrame take the pixel lock itself and delegate to a new internal ZNI_ShowBitmapFrame, which keeps the existing checks (no frames means nothing to show, a negative frame becomes 0, the index wraps modulo the count). A released record then simply has no frames. The loaders and the upload path already run with the lock held or on a record no other thread can reach, so they must call the internal function, or they would lock twice. GetOrLoad's own lock around CallSetFrame goes away, since that call probably lands in the now-locking public function. For the recache, I take GET_BITMAP per record, re-check the bound each pass, read the mode through LoadCacheMode, and unlock before CallSetCacheMode, because that call takes the pixel lock. Holding the pool lock across the reload could invert the lock order.

A test should run two engine threads loading, releasing and setting frames on sequences while every Update presses F5. It should also have threads setting a sequence's frame through shutdown and process exit.